Working out the 5/10/30-bar moving averages is one of the hottest steps in the per-bar analysis. Today `BarSeries::Averages` lives only in its source file, so every analysed bar pays for an out-of-line call, and the compiler cannot fold the fixed-window divisions into the caller's loop. I want the exact-cents path callable inline from the analysis code. Every result must stay bit-for-bit the same: the same cents and rounding, the same fallback when the sums are not exact, and the same behaviour from `WindowAverages`.

`BarSeries::Averages` has two paths. When `exact_sums_` is set, it takes differences of the suffix sums in `cents_after_` and turns each window's sum into a rounded average with `CentsAverage`. When all 30 bars are present it uses the compile-time divisors 5, 10 and 30. Near the end of the history it uses runtime counts, clipping each window to `last`. A is then the three averages' cents divided by 3 with `DivideRoundingAway`. When the sums are not exact, it falls back to the file-local `SummedAverages(history_, position)`, which sums the closes again and works in doubles if needed. `WindowAverages` also calls that same helper after it checks that every close is readable.

The fast path is only a few integer subtractions and divisions. The cost is the call boundary, so the fix is to make the body visible to callers. I plan to move `Averages` into the header as an inline member. `CentsAverage` and `kWindows` have to move with it, because that body uses both. The slow path should stay out of line. It is large, rarely taken, and would only bloat the caller. I'll give `BarSeries` a small out-of-line member, `SummedAverages(int position) const`, that forwards to the file-local routine. That routine needs a new name, `SummedAveragesOf`, so it does not clash with the member. `WindowAverages` then calls it under that name.

There is an alternative: keep `Averages` in this file and rely on link-time optimisation. That depends on build flags I don't want the hot path to depend on. Another option is to inline the whole of `SummedAverages` as well. It is big, and inlining it into the loop would hurt more than it saves.

The non-template `CentsAverage(sum, count)` wrapper at the bottom of this file still calls `CentsAverage<0>`. So the template must be declared in a header that this file includes, not deleted. `kWindows` is still read in `SummedAveragesOf`, so it has to come from that header too. Otherwise there will be a duplicate or missing definition. The header's copy must be `inline constexpr` (or the template is implicitly inline) so that including it in several translation units causes no ODR trouble. The rounding reasoning in the comment on `CentsAverage` should travel with it unchanged.

The edge cases are the short tail, where `position + 29 > last` and each window is clipped, and the half-cent case. In that case `DivideRoundingAway` returns false and the result is taken from twice the quotient, rounded away from zero. Negative sums matter as well. `HundredthsValue(std::int64_t)` is being simplified to a plain division by 100 in the shared header. I should check that this still gives the same doubles for every count the averages produce, including zero, which must not pick up a sign.

A test should compare `Averages` against `WindowAverages` at every position of a history with exact closes. It should include positions within 29 bars of the end and sums that land exactly on half a cent, both positive and negative. A second case should build a history where `exact_sums_` ends up false, and confirm the inline path hands off to the out-of-line summing and returns the same four values as before. A check that the library builds and links with the header included from more than one source file would catch a misplaced definition.